When a compare pane is read-only (comparing by section, or showing an object from the library), typing, Delete, Enter, Ctrl+V or input-method text is silently dropped. Some of these paths may even let an edit through. Every attempt to change such a pane should leave the text untouched and show a note in the status bar explaining why it is read-only. Plain caret movement should stay quiet.

Today the read-only check in TCodeEdit is scattered and silent. TypeText skips InsertText for multi-byte text when ReadOnly() is true. KeyPress guards Ctrl+V with ReadOnly(), and Ctrl+X has its own branch for the read-only case. The default branch passes every code straight to ProcessChar, and Delete calls ProcessChar(7) with no check at this level. So the editor never tells its owner that an edit was refused, and the frame has no chance to explain it. I'll add one private RefuseEdit() that returns false when the pane is writable. On a read-only pane it calls a new OnReadOnlyEdit callback if one is set and returns true. TypeText, the Delete key and the default KeyPress branch all use it. The default branch refuses only on Backspace, Tab, Enter and codes from 32 up, because other control codes do nothing anyway and must not raise a note.

Paste gets its check inside PasteFromClipboard itself, so any caller is covered. The extra Ctrl+V guard in KeyPress then goes away. TFilesFrame wires the callback to Host.ShowNote, with a different message for by-section mode and for library objects. For each of a character, Delete, Enter, Ctrl+V and an input-method commit of 中文, the test clears the note, then tries it. After each one it checks that the text is unchanged and that the note mentions 只读. Last, it presses Right and checks that no note appears.